The index object's class still carries its own create, destroy and newval methods. They build a hidden object on a table, link it to the dictionary relation, drop the dictionary index when it goes away, and prepare default kind data from the table name. The privilege object has a near copy of this code, and the table and column objects hold related layout and lifetime code. Object construction and teardown should live in one shared place, so that index, privilege, table and column objects are made and unmade in the same way and do not drift apart.

Today obidx_initialise_index_object registers three private functions for OB_INDEX besides del, edit and permit. create casts the kind data and finds the table's relation with obtab_relation_of on the drop object. It gives up if either is missing. Otherwise it makes a hidden object through obtab_make_hidden_object, clears keys and stores the object in relation->index_object. destroy uses relation_owning, a walk over wsdict_dictionary->relations, to find the owning relation. It calls obdict_ob_delete_index_for, then obmain_std_destroy_object, then clears the back pointer. newval fills a static ObIndexData from the table name when the object is a table or index. The privilege file repeats this pattern, with the extra default-privileges step in create. The table file has a make_bound_object helper that chains newval and create through the class table.

The duplication is the problem. Each new bound kind copies the same relation lookup, hidden-object creation and back-pointer cleanup, with small differences. Those copies are where mistakes creep in. I'll move these methods into a shared module. obidx will call obview_install_index right after obmain_set_class, and obpriv will call obview_install_privilege. Both files will then set only del, edit and permit, so they cannot overwrite the installed methods. I considered keeping a common base in obtab instead. But the table and column creation code is moving out as well, so one module that owns all construction is cleaner than spreading it between obtab and each kind.

The order of operations has to stay the same. The index is deleted from the dictionary before the object is freed, and relation->index_object is cleared afterwards. A null object or a missing relation must still be handled. data_of and relation_owning leave this file. The settle, del, edit and permit methods that remain still use the includes they had, and I need to check that they do not depend on the removed helpers.

Tests should check several things. Creating an index on a table with a relation sets index_object and leaves keys null. Creating one with no relation returns null. Destroying it drops the dictionary index and clears the back pointer. newval on a non-table object gives an empty table name and null indexes.